When the book pane reads text aloud, the voice pronounces the pilcrow (¶) that marks a paragraph's start, for example before "For God so loved" in John 3:16. This happens in "Speak Verse", in continuous speaking through the book, and in speaking a selection. The sign belongs to the page layout, not to the words. A listener hears "pilcrow" or "paragraph" stuck into the verse. Speech should give only the words: drop the paragraph sign and the blank that follows it, trim the ends, and speak nothing when no words are left.

The pane gets speech text in three places. onSpeakBlockOrVerse and speakNext get it from hooks().passagePlainText with speechTextOptions(), for Bible sections or for blocks. speakSelectionWords gets the selection string it is passed. All three hand the text to speakOnce or the synthesizer unchanged. passagePlainText keeps the paragraph sign U+00B6 at the head of a verse such as John 3:16 ("¶ For God"). A selection taken from the page can carry the sign too. So the sign reaches the voice, and most engines read it out by name.

I want one small static helper, spokenWords, and all three paths should call it. It removes the ¶ together with at most one following space or non-breaking space, then trims the result. The regex is static const so it is built once. I could try to change speechTextOptions so passagePlainText drops the sign at the source. I don't know that PassageOptions has a switch for that, and other callers of passagePlainText, such as copying the page's words, probably depend on their own handling. Cleaning at the speech boundary keeps the change inside this class. I'll check whether copy already strips the sign the same way, so spoken and copied words match.

Edge cases. Only one blank after the sign is eaten, so the words keep their own spacing. A leading ¶ leaves the text starting with the words. A text made of only the sign and whitespace trims to empty. The existing isEmpty checks then stop speech, which means speakSelectionWords must test the cleaned words and not the raw text. In speakNext the cleaned text feeds the same loop. I'll confirm that an empty section there is handled the same way it is now. The ¶ is removed wherever it appears, not only at the start. Mid-text signs can occur when several verses are joined, so that is what I want.

The test should use KJV John 3:16. First assert that passagePlainText really contains "¶ For God", so the test can't pass without exercising the stripping. Then, after Speak Verse, assert the spoken string has no ¶ and reads "16 For God so loved" or starts with "For God so loved". Also check the continuous-speaking utterance is free of the sign. The test needs BookPaneHooks.h for pane->hooks().